The Class Results view names each question only as "Q1", "Q2" and so on, with answer letters. A teacher reading the table, the item analysis, the CSV or the JSON cannot tell what a question asked or what its right answer says without opening the test separately. The question text and the right answer's text should appear in every view and export. They should be found on their own when the test sits beside the results folder, and it must be the test these results actually came from, not a same-titled test edited since. The window should also let the teacher open the test by hand, and the command-line tool should accept one.

The tests here cover the class results pipeline. Logs are read with ClassLoader, added to ClassResults, shown through ClassTableModel, and exported by ClassExport as CSV and JSON. The CSV read-back test expects the item-analysis row for Q5 to run straight from the label to "20%", then the most-chosen answer, the counts, the discrimination and the plain-language summary. Nothing in the figures carries what the question said, because the logs hold only answers and a test identity, not the test's wording.

The texts have to come from the test file, so the job is finding the right one. Matching by title is the obvious shortcut, but a teacher who edits a test keeps its title, and the old wording would then label new answers, or the reverse. The logs already carry a test identity built from title, class and records, so I look for an .ard whose identity equals `c.testId()`. Where to look is also settled by usage: a live class writes its results into a folder beside its test. The search therefore walks the folders around the log files, and the window can add the recent-files list. When the automatic search fails, File > "Open Test..." and the tool's `--test` cover it, and both refuse a test whose identity does not match the results.

I want one place to hold the found test and feed every view, so the model gets a `setTest` and its figures gain `text` and `rightText` per question. The header tooltip, the item-analysis rows, the CSV and the JSON then all read from the same figures. Each view stays simple, and none of them can end up labelled differently from the others. A lookup inside each exporter would have duplicated the search and risked disagreement.

The edge cases are mostly about not guessing. With no test found, the two new CSV columns stay empty rather than disappearing. That keeps the column layout stable, which is why the Q5 row now expects two empty cells after its label. An unknown identity must give a test that is not known, never the nearest match. Right-answer text follows the record's index: a multiple-choice key of 2 reads as "C: Nile", and a true/false key of 1 reads as "False". While I am in the CSV test I also pin that an unanswered question exports as a bare "-". A leading minus can look like the start of a formula, but a lone dash should not be guarded, and I want that fixed in the expectations.

The new unit test builds a folder holding two tests with the same title and class. The one that sorts first has "Nile" changed to "Amazon". It also holds a results subfolder with one log stamped with the real test's identity. The test must find "rivers.ard" and not the older file, and the model must give the question text, "C: Nile", "False" and the combined tooltip "Longest river?\nRight answer: C: Nile". The JSON must carry `text` and `right_text`, and the true/false statement must show up in the item-analysis row texts. A made-up identity must find nothing.

Beyond this file, the window needs the menu item and the search in `addPaths`, skipped when the teacher has already opened the matching test. The tool needs `--test` with its identity check, and the PDF report probably wants the texts too, which still needs a look.